The platform library's public headers do not mark what they provide for export. When the library is built as a shared library, on a toolchain that hides symbols by default, programs that use TBitmap, StretchBlt and the other platform classes and functions fail to link. The public API of the bitmap header, and of the platform layer as a whole, should link from outside the library whether it is built static or shared.

The bitmap header declares TBitmap, which derives from TPersistent, and the free function StretchBlt that takes a QImage. Neither carries any visibility or dllexport marking. A shared build with hidden default visibility, or a Windows DLL build, would probably keep these symbols internal, so callers would not link. The inline StretchBlt overload for TBitmap only forwards to the QImage one, so it needs no marking of its own, but the QImage overload must be reachable. The class must be marked as a whole so its vtable, constructors and out-of-line members are exported.

I'll include the platform export header and put VEK_PLATFORM_EXPORT on the class and on the out-of-line StretchBlt. I won't use a linker version script or visibility pragmas, because a per-declaration macro also works for dllexport and dllimport. The same treatment goes on canvas, frame, JPEG, clipboard, control, printer, screen and application. TPersistent comes from the support library, so its header needs VEK_SUPPORT_EXPORT, or the base class's vtable and typeinfo will not resolve. A test should build the libraries as shared and link a small program against them that constructs a TBitmap, calls StretchBlt, and uses dynamic_cast across the TObject hierarchy.